The global log stream `xer` has member functions `open`, `is_open` and `close`. These read like `std::ofstream` calls and share names with the POSIX `open`/`close`, so it is easy to misread or collide with them. Callers should open, query and close the log through distinct names, `open_log`, `log_is_open` and `close_log`, while the logging behaviour stays exactly the same.

Today `log_stream` derives from `std::ostream` and forwards `open`, `is_open` and `close` to `log_streambuf`, which owns a `FILE*` behind a mutex. Those generic names probably clash with, or get confused with, the unistd `open`/`close` and the fstream API wherever these headers meet. I'll rename them to `open_log`, `log_is_open` and `close_log` on both classes rather than qualify every call site, since a distinct name fixes every caller at once. The semantics stay put. `open_log` still clears the state and sets failbit on failure, `close_log` still clears after closing, and the destructor now calls `close_log`.

Every caller has to move too: the capture helper, the install and task fixtures, the scenery tree helper, the demo `main`, and these tests. Anything not yet updated will fail to compile, which is useful. The tests here should keep pinning the same behaviour under the new names. Writes before opening are dropped, 8 threads writing 200 lines each still produce whole lines, and a fatal alert after opening the log exits with code 1 and prints "first second".